The loader test helper can only build its engine config and start the server in a single step. Tests that need the same config (user "Loader", 1024-bit keys, a given root, silent log) but want to construct or start the server themselves, or tweak settings first, have no way to get it and end up duplicating the setup.

Right now startLoaderEngine builds a UserTable holding the "Loader" user, fills an engine::ServerConfig with keyBits 1024, the root and a no-op log, constructs an engine::Server from it, and calls start. The config exists only inside that function. Any test that wants to adjust a field before construction, or manage start and errors differently, has to copy all of this. Copies like that drift apart.

I'll split the config building into its own inline function that takes the root and returns the ServerConfig by value. startLoaderEngine then builds the Server from that config, and its signature and its null-on-failure behaviour stay the same, so existing callers are untouched. Returning by value keeps the users shared_ptr alive inside the config. I'm choosing this over adding a callback or parameters to startLoaderEngine because callers get full control and the helper stays simple. New tests should check that the returned config carries the root and keyBits 1024, and that a server built from a modified copy starts.